When I ask the results tool for a picture of a tracked flood variable by the name the XDMF export gives it, such as flood_max_depth or flood_arrival_time, it fails and says the output cannot be computed. Only flood_tracking with a component index works. Those names are the ones people see in their viewer, so they should work for pictures too. Each should give one picture for the whole run, titled and named after the variable itself, for example stem_flood_max_depth.png, and not flood_tracking with an index.

Right now writePictures takes the requested name and looks it up straight away with file.findOutput. The model only knows the output called flood_tracking, so flood_max_depth finds nothing and the function fails with "output <…> cannot be computed". The four names exist only in the XDMF writer, in a file-local FLOOD_NAMES table, so the pictures code cannot get at them. I want one shared list, so I'll move it into the results module as FLOOD_VARIABLE_NAMES, declare it in the header, and have writeXdmf use it in place of the local table. Then the XDMF and the pictures cannot get out of step.

In writePictures, before the lookup, I check the requested string against the four names. On a match I change the name to flood_tracking, set component to the matching index, and keep the requested name. From there the existing tracking path handles the rest: o->isTracking() already gives a single picture for the whole run without a time suffix. The label and the png name should use the flood name when it is set. Otherwise a request for flood_max_depth would come back labelled flood_tracking[1] and saved as flood_tracking1, which hides what the user asked for. An explicit "flood_tracking" with an index keeps its current naming. Error messages still use the internal name, which is acceptable. I'll also update the header comment to describe the new behaviour.

A test should build a model with a flood block and check three things. flood_max_depth gives exactly one file, fl_flood_max_depth.png, even when two times are requested. The value range comes from component 1, and cells that never got wet are left blank. flood_arrival_time should give the same vMax as flood_tracking with component 0.